The test suite carries tests that cost more to read and maintain than they protect, such as randomized, repeated-trial angle checks. Trim the Kills tests so every remaining case is short, deterministic and clearly tied to one behaviour.

The Kills test SmashedRocksSplitAwayFromTheWeapon runs five trials. Each trial builds a still world with a level-3 rock moving at vx 2, puts weapon point 4 at (100, 0) and calls destroyAsteroid. It then checks that two level-2 fragments leave at angles within 1.2 radians of pi plus or minus pi/3. Because the spread is random, the test samples rather than pins behaviour. Its tolerance arithmetic with std::remainder is hard to read, and it is bound to the split's internal spread.

I am dropping the test rather than rewriting it around a seeded generator, in line with the wider pass that tightens tests across the suite. Before deleting it, I still need to check whether another test already covers fragment count and level after a smash. If none does, I would want a simple deterministic check of those two facts. The remaining Kills tests, such as the kill-sequence one, stay as they are.